The simulated instrument cannot be told how long a measure or calibrate command takes before its results appear, and it cannot be made to report one fixed measurement kind. Testers need control over both to exercise host timing and to check each kind. The command delay for release 0x0103 should also be shorter.

Today the usage text offers --command-delay-ms, which defaults to 120 ms for descriptor release 0x0103 and 0 otherwise. That one delay probably also covers the time a measurement takes, so nothing separates the time the instrument takes to accept a command from the time until a measure or calibrate result is ready. I am splitting the two. The command delay for 0x0103 drops to 20 ms. A separate --measure-time-ms, defaulting to 150, sets how long a measure or calibrate command takes to produce results. I am keeping the two as separate options, not stretching the existing delay, so that tests can vary each one alone.

I am also adding --measure-kind, which accepts 1 to 7. With 0 the kinds rotate, which is probably what happens now, so existing runs keep their behaviour. The option parser has to reject values outside 0..7. The code paths for measure and calibrate need a look so that both use the new timer. Tests should check the defaults, that a fixed kind is reported every time, that 0 rotates, that an out-of-range kind is rejected, and that results appear only after the measure time.